Deleting to the trash has two gaps. When a batch's info files take more than a minute to write, on a slow or distant disk, the hidden files that batch has already written in the trash's info folder can be taken for a killed run's leftovers and swept away. Its own files then go to the trash without their info files. Separately, if another program removes the trash's folders while items are moving, the run must leave the unmoved item in place, say why it stopped, and never count that item as deleted. Tests should pin down both cases.

The leftover sweep treats a hidden `.tandemo-tmp-*` file with a name of its own form as a killed run's debris once it is past a certain age. By default that age is a minute; `HiddenLeftovers::ResetForTests(0)` lowers it so everything counts as of age at once. The trash batch probably writes its info files under such hidden names in the trash's info folder before they take their final place. Each new write into that folder can trigger a sweep, so a batch that runs longer than the age limit risks deleting its own pending info files. The fix has to make the run recognise hidden files it created itself, not rely on a bigger age, since a question left open or a slow disk can stretch any limit. The other-file tests point the same way: a replace batch waiting on a question keeps its hidden files, and a too-young leftover goes once of age.

For the test I cannot wait a minute, so I use the yield hook. On the first yield where the info folder exists and holds a hidden temporary file, I reset the age to zero, which stands for "a minute later", and record that it happened. After a batch of 50 files I check several things: the age really was lowered, the result starts with "Fichiers Supprimés en ", all 50 are in the trash, the source is empty, and `CheckPairs` finds every item with its info file. I restore the default age right after the run so later tests are not affected.

For the vanished-trash case I use the fault hook on `FaultPoint::TrashRename`. On the fifth rename I remove the trash's files folder recursively. The four items already moved vanish with it, but their four info files remain. The fifth item and the rest, f4 through f9, must still be in the source. Exactly one question must be asked, and its text must end with `SystemErrorText(ENOENT)`, a space, and the number `ENOENT`, so the user sees the real cause.

Whether the trash code already stops at that failed rename, rather than pressing on or miscounting, still needs a look. If it does not, it has to change so the failed rename ends the run with that message.